The program's own types and functions (the handicapper, race, working horse, form checks, start-up, configuration and so on) sit in the global namespace. There they can collide with names from the platform and test support code, and nothing marks them as part of the handicapping program. They should all live in one named namespace. The tests should still build and pass against the namespaced names, with their behaviour unchanged.

The test suites currently call checkHorseFieldLeft, horseFieldRejection and the other program functions unqualified, and they name WorkingHorse, RaceHeader, Handicapper and Dialogue bare. Once the program's declarations move into a handicap namespace, these references stop compiling. The test helpers are affected too, such as workedExampleHorse in the shared header and the HorseScreen fixture. Platform and harness names like HeadlessPlatform, TextScreen, ScriptEnded, INITWIND and loadLibraryCommand stay unqualified, so I have to be careful about which side of the line each name falls on. For some of these, like loadLibraryCommand and SCREEN_LIBRARY_NAME, I should probably check where they are actually declared.

I could put a using-directive at the top of each test file and be done with fewer edits. I prefer explicit handicap:: qualification, though. It keeps the tests showing which names belong to the program and which belong to the harness, and it avoids bringing back the ambiguity the namespace is meant to remove. Argument-dependent lookup would find some calls anyway, for example ones taking a handicap::Race. Calls whose arguments are only strings, or those taking h.forms.fieldText, might not be found that way, so I qualify every call uniformly. Nothing in the test logic changes. The existing expectations on messages, tones and fields still pin down the behaviour, and the suite compiling against the qualified names is the main check that the move is complete.